Opening a server's catalogue while another connection holds it fails at once, with the database file's own error text. Only the catalogue's later steps wait out the statement's timeout and then report a timeout. A client that connects while another change is in flight should get the same treatment during opening. It should wait within the same timeout budget (0 meaning without limit) and, if the catalogue is still held, fail as a timeout rather than a raw file error. The connection wait should also match ADO's default ConnectionTimeout of 15 seconds instead of 30.

Today the Catalogue constructor opens `file_` with only a path and `ado::sqlite::File::Mode::ReadWrite`, so no busy wait applies to the open itself. Only `waiting` sets `sqlite3_busy_timeout` from the deadline before each step, and it maps an `SQLITE_BUSY` error code to `timeoutError()`. The deadline cannot help with opening anyway. `file_` is declared before `deadline_`, so it is initialized first, whatever order the initializer list is written in.

I'll move `deadline_` above `file_` in the class and note why, so the deadline exists when the file opens. The millisecond computation currently inside `waiting` moves into a `waitLeftMs()` helper, and both the open and every step use it. Without a deadline it returns INT_MAX. A deadline already passed clamps to 0, and the upper end is clamped to INT_MAX. The open needs the file wrapper to accept a wait and to signal busy distinctly. I'm relying on a `File` constructor taking `waitMs` and throwing `FileBusyError`, and that wrapper still needs a look to confirm it applies the wait before anything it runs at open. A small `openWaiting` function catches that error and throws `timeoutError()`. This keeps the translation in one place instead of wrapping the whole member initializer. Reusing `waiting` is not possible because it needs an open handle. Since opening and steps share one deadline, time spent waiting to open reduces what the steps have left. The header comment should say so, and `kConnectionWaitSeconds` becomes 15.

A test should hold the catalogue from one connection and then construct another Catalogue with a short timeout. It should check that the constructor fails with the timeout error, not the file's text, after roughly that wait. A second test should check that construction succeeds if the holder releases the catalogue in time.